Installing a team database upgrade has several weak spots. The upgrade file is read twice, so the bytes that get checked may not be the bytes that get installed. Even a refused upgrade writes a temporary file into the Windows directory. Two runs at once share one temporary name, and nothing stops another program from replacing the database between the version comparison and the rename. Run elevated, the installer checks dates with the administrator's regional settings rather than those of the desktop user. An oversized file, or a name line with a byte-order mark, gets no clear explanation. The installed database should be exactly the bytes that were checked, and a refused upgrade should leave the Windows directory untouched.

Today `InstallDatabase` reads the first line straight from the upgrade path with `ReadFirstLine`, which is bounded by `kLongestLine + 2`, and builds the database name from it. Then `platform::ReplaceFile` copies the whole upgrade with `CopyReplacing` to `kTemporaryName` beside the database. `CheckUpgrade` reads that copy back, bounded by `kLongestDatabase`, loads it with `sys.clock.Regional()`, and compares numbers with `NumberOf(installed)` before the rename. So the name comes from one read of the file and the content from a second one, and the two can differ if the download changes in between. A refused upgrade has already been written into the Windows directory before it is removed. The temporary name is fixed, so two runs step on each other. Nothing orders the number comparison against another program replacing the same database. I am also not sure that `ReadFile` at the `kLongestDatabase` bound reports a larger file instead of quietly cutting it, and I still need to look at that.

The `ReplaceFile` callback shape is the root of this, because it only checks a file that is already on disk. I will drop it. I will read the upgrade once into memory in a new `ReadUpgrade`. It takes the `Size()` of an opened file, reads up to one byte past the limit, and keeps the larger of the reported and read sizes, in case the file grew while being read. Anything past `database::kLongestDatabase` is refused with its size and the limit. The name, the load check and the number check then all run on those same bytes. Only after every check passes do I write them, through `Files::CreateHeld` into a file under a system-picked name between `kTemporaryPrefix` and `kTemporarySuffix`. That file is renamed over the database with `PutInPlace` while still held. The held file's destructor removes it whenever it was never put in place. `CopyReplacing` goes away from `Files`. The uninstaller should remove any leftover `kelvane-*.tmp` files, and I still need to check that it does.

For the comparison and rename, I take a machine-wide lock through `Process::HoldLock`, waiting up to `kLockWait` (30000 ms). If it is not granted, I refuse with a message that another upgrade is in progress. I expose the same locked compare-and-replace as `InstallUnlessNewer`, probably so the saver's own installs can share the lock. It returns the installed number when that database is newer, or when the incoming database has no number. It derives the directory from the last backslash of the target.

The load check should match what the desktop user's saver will do, so I add a `Clock` query for the desktop user's regional settings. When the system cannot tell me those, I check the upgrade under all three `DateOrder` values. The message then names the order that fails, by way of `OrderWords`.

In `DatabaseName`, a leading UTF-8 or UTF-16 byte-order mark and any control character below 0x20 or equal to 0x7F now get their own "not a plain name" message, with the character's code. The mark check comes first, because it says what actually went wrong. The empty-name check and the checks for reserved characters, "..", a trailing dot or space, and device names stay as they are. `Refuse` moves up so these helpers can use it.

In the tests, the control-character names leave the generic invalid-name case, since their message changes. The tests set `desktopUserRegional` instead of `regional`. `ExpectNothingChanged` becomes stricter: no write at all may touch the Windows directory. `ExpectNoTrace` keeps the weaker check that only the old database is left. Tests should also cover an oversized upgrade, a byte-order mark, date-order failures with and without known desktop settings, and a held lock.